The preset button and toggle look-and-feel lighten the fill on hover and darken the outline when disabled through our own CommonLookAndFeel brighter/darker helpers. JUCE's Colour already provides brightening and darkening. We want these shades to come from JUCE's own colour methods, so the project keeps no parallel colour maths and the shades match what JUCE itself produces.

Today PresetButtonLookAndFeel makes three tonal adjustments through static helpers. drawButtonBackground brightens the fill by 0.08 when the button is highlighted but not down, and darkens the outline by 0.4 when the button is disabled. drawToggleButton brightens its fill by 0.08 when highlighted. Each of these maps directly onto juce::Colour's brighter and darker members with the same amounts, so I call those on the colour instead. I keep the conditions, amounts, corner radius and stroke width as they are. CommonLookAndFeel::scaled has no JUCE equivalent of the same name, so it stays. The helpers can probably be dropped once nothing calls them, but I still need to check for other callers first.

If the helpers did their own maths, JUCE's brighter and darker may give slightly different values, so pixels in hover and disabled states can shift. The gallery test builds its expected colours with the same calls, so its expectations must move to accent.brighter and Colour::darker as well. That covers the pill centre, the highlighted pop-up item and the disabled preset outline. The test should pin the disabled outline and the highlighted fills to the values JUCE computes.